The playback panel's waveform only appears once the whole decoded temporary WAV file exists and has been read back on a worker thread. Until then the user sees an empty grid. Clicking the picture to seek does not work properly either, because the picture's scale is only set when the trace arrives. For long recordings this wait is noticeable. The waveform should draw progressively as decoding produces it. It should always reflect as much as has been decoded so far, and seeking by click should work from the moment the grid appears.

Today PopulateGFX takes the temporary file's path, draws the grid and then hands the path to a TraceReader. The reader runs on a worker thread and returns through a QtDispatcher. ShowTrace draws everything in one go. If a cursor was placed on the grid meanwhile, ShowTrace XORs it off, draws the trace, calls SetScale with the player's Duration and places the cursor again. On a TooShort error it reports kGraphFailed. The root of the delay is that the trace is read only from a finished file. The scale is set only in ShowTrace, so clicks before that land in the grid's scale.

The trace should instead be built from the decoded bytes as they are written. A builder is fed pieces and finished at the end, so the decode side fills a shared trace object. The panel then only needs a std::shared_ptr<const DecodedTrace> and a way to draw what is new. I could post each new chunk to the UI thread through the dispatcher. A QTimer polling every 100 ms coalesces the updates, runs on the UI thread and lets the dispatcher go. FollowTrace copies the points from m_traceDrawn onward and draws them with a pen that remembers the last point, so the segments join. It stops once a finished trace has been fully drawn.

There are several edge cases. Finished() has to be read before the points are copied, so that points arriving after that check are known to be the last ones. A width of 0 means nothing can be drawn yet. The duration is estimated at first and becomes exact as decoding continues, so the scale follows Duration and the time label is refreshed when the position timer is idle. Lines drawn under the cursor would corrupt the XOR cursor, so the cursor is taken off and put back around each batch. DrawGrid has to stop the timer and drop the trace. A newer PopulateGFX replaces the trace and resets the pen and the count.

Outside this file, the decode code has to feed the builder and expose the shared trace, and the panel's callers have to pass it instead of a path. Whatever handled the too-short case needs a look. The reader tests become builder tests. They should check that feeding a file in pieces of various sizes gives the same trace as the old whole-file read, and that bytes past the stated size are ignored. On the panel side, tests should check that TraceDrawn grows as the trace grows, that TraceComplete becomes true only after the finished trace is fully drawn, and that DrawGrid stops following.